Several bank rule classes, HSBC (399) among them, each carry an identical pair of GerarRemessa/LerRetorno stubs that only report that remessa and retorno files are unavailable. Each class also repeats its bank code as a string literal in several places. I want this boilerplate gone and each bank's code stated once, while unsupported banks keep reporting the unavailability exactly as they do today.

Today TgbBanco399 defines GerarRemessa and LerRetorno itself, and each only calls RemessaIndisponivel or RetornoIndisponivel with the literal "399" and GetNomeBanco(). The private nossoNumero helper passes "399" again to NossoNumeroValidado, and its length is 10 for registered titles and 16 otherwise. The same stub pair and literal appear in 745, 021, 275, 409, 422, 479, 004 and 347. The stubs return nothing after the call, so the helpers probably never return normally. Whether they are marked noreturn still needs a look, because the shared version has to keep that behaviour.

These classes are used through static calls, not virtual dispatch. So I plan a CRTP base, ArquivosIndisponiveis<Derived>, that provides both entry points and builds the message from Derived::codigo() and Derived::GetNomeBanco(). Each bank then only adds a static codigo(), and nossoNumero uses it as well. The base must also keep working for any code that calls GerarRemessa or LerRetorno through the concrete class, so that caller code still compiles. Tests should check that GerarRemessa and LerRetorno for 399 report code "399" and name "HSBC". They should also check that nossoNumero validation still reports "399" and keeps the 10 and 16 lengths.